Today the host-mode poll loop gives the link up after ten failures in a row: silent watchdog expiries, modem repeat requests, or answers with a bad CRC. At the fast pace, a short burst of line noise reaches ten failures in well under a second and ends a healthy session. Line noise should not lose the link. A modem that never answers correctly still should.

Right now intWd counts every failure. Both the watchdog and RequestRepeat compare it against kMaxExpiries and call LinkLost at ten. When failures are silent expiries, ten of them take about 20 s, since kSilentTicks is 4 and a tick is 500 ms. When they are repeat requests or bad CRCs, they can arrive one per poll step. So the same count stands for very different lengths of time. I want the loss to depend on time as well as on the count. The link is lost only when there are at least ten failures and no good answer has come for kMaxExpiries × kSilentTicks × 500 ms. I keep the count rather than going on time alone, so one late failure after a long quiet idle spell cannot kill the link. Both call sites go through a single LossDue check.

This needs a clock for good answers. The protocol keeps the time of the last good-CRC answer, and the poll loop resets it when it starts. If the clock is set back, now falls below the stamp, and I restart counting from now so the loss is not delayed. The settle logic also needs adjusting: "one quiet tick" becomes a copy's full answer time. An answer held as possibly the previous frame's is taken when the watchdog gives up, so a real answer is not counted as a failure. In the tests, the storm cases should expect the loss between 20 s and 20 s plus 2.5 s after the last good answer. The repeat count becomes a minimum. A noise burst with ten or more failures that ends in good answers before 20 s must keep the session going, with every line delivered once and in order.